CreateFileMappingA and OpenFileMappingA each work out the link folder and the shared-memory name for a named block in their own copy of the same steps. That includes the check that rejects names too long for the system. The two copies can drift apart, and only the error code each reports on an over-long name is meant to differ. The wanted outcome is one shared place for this name resolution. Creation should still report ERROR_INVALID_PARAMETER and opening should still report ERROR_FILE_NOT_FOUND for a too-long name, with no change in behaviour otherwise.

Today both CreateFileMappingA and OpenFileMappingA do the same four steps. They declare a folder string, call LinkDirectory to fill it (returning nullptr if that fails), build the shared-memory name with ShmName(folder, name), and reject the result if it is longer than 255 characters. The only difference is the last error they set on that rejection. Create sets ERROR_INVALID_PARAMETER and open sets ERROR_FILE_NOT_FOUND, which probably mirrors how the Windows calls behave. Keeping both copies means any future change to how the name is built, or to the limit, has to be made twice.

I will add one small helper in the anonymous namespace. It takes the caller's name and the error to report when the name is too long. It fills folder and shmName through out-parameters and returns a bool. Passing the error in keeps each caller's error code exactly as it is now. Returning the two strings through references fits how LinkDirectory already hands back its folder, so the callers only change to declare both strings and make a single call. When LinkDirectory fails, the helper returns false without setting any error itself, so whatever LinkDirectory left behind still reaches the caller, as it does now. The later FolderLock on folder, and the shm_open on shmName in the open path, stay the same.

A test should pin the boundary in both directions. A name whose resolved shared-memory name is exactly 255 characters must still work, and one at 256 must fail. On that failure, CreateFileMappingA must report ERROR_INVALID_PARAMETER and OpenFileMappingA must report ERROR_FILE_NOT_FOUND, both returning nullptr. Ordinary names must keep creating and opening the same mapping.